Dictionary-encoding a column through radix partitioning always splits the rows into 256 partitions, whatever the column's length. For short columns this is wasteful: each partition pays a fixed cost for its own dictionary and its share of the merge. On small inputs that overhead probably outweighs the actual numbering work. The partition count should follow the column's length, with fewer partitions for short columns and up to the current 256 for long ones. The codes produced must stay the same as today.

Today numbered_by_partitions fixes partition_bits at 8, so there are always 256 partitions. Pass one records each row's partition, the top 8 bits of its value's hash, in a uint8_t buffer and counts rows per partition per task in a std::array sized to partitions. With a few thousand rows, most of the 256 partitions hold a handful of values, but each one still builds its own dictionary and takes part in the merge. That fixed overhead per partition is what I want to cut for short columns.

I will derive the bit count from the row count so that partitions hold roughly 2^14 rows, which bounds their distinct values by the same figure. That is std::bit_width(rows >> 14) clamped to between 4 and 8. Four is the floor because below 16 partitions the pool would have too little parallel work per pass. Eight is the ceiling because the partition buffer stores uint8_t. The count is now a runtime value, so Counts cannot use it as the array size. I will size the array by a new constant most_partition_bits at 256 entries and only use the first `partitions` of them. The stack cost per task is unchanged. I also need to adjust the header comment, which still says "top 8 bits", and include <algorithm> and <bit>.

Everything that derives a partition from a hash, meaning the shift by 64 minus the bit count and any loop over all partitions, now has to use the runtime partition_bits or partitions. I still need to check that every loop stops at partitions and not at the array size. Tests should feed lengths on both sides of each threshold: empty, tiny, exactly 2^18 and 2^21 rows, and very large. For each, the codes and the sorted keys should match a simple reference encoding, for both integer and string columns, including strings longer than 15 bytes.